The board's replay runner builds its own playback session, separate from the shared playback routine. So checks and tests can drift from how recordings actually play. A test even parses a mismatch message to learn where a session ends. One playback path should serve all of them, including the runner's need to adjust the game before the first frame.

Today PlayBack sets up a FixedRecord from the replay's high score, points the host at it, creates a Session, follows the keys up to EndFrame and starts it from the seed. After that it only hands out a const FormMain after each frame. The board's Run repeats all of that setup itself. It does so because, between Start and the first frame, it swaps the game's BackBuffer for an empty surface when no picture is wanted, and it reports frame 0 to OnFrame. Through a const reference after each frame, none of that is possible. So I'll add a second callback, afterStart, that gets a mutable FormMain once start-up is done and before the first Run.

I'll put it after afterFrame and default it to empty. Existing callers then keep compiling, and with no callback nothing happens. Run can then drop its own session and record and call PlayBack, keeping its score, level and state from the callbacks. The test helper can use the ReplayOutcome directly instead of scanning a message with sscanf. A test should pin down that afterStart runs exactly once, before any afterFrame call, and that a replay with no callbacks still gives the same outcome.